The find toolbar passes text, value and code to the host callback, and the host may destroy the toolbar or its window inside that callback. The toolbar then keeps running, or calls the host again, on a dead or doomed object. Callers of `call()` need to know whether the toolbar survived, so they can stop touching it.

Today `FindToolBar::call` checks `m_callback`, calls it with `m_context` and returns nothing. If the host ends the toolbar during that call, whoever invoked `call` cannot tell and goes on using `this`. Members read after the call would then come from freed memory. A toolbar the host already ended in an earlier call, and which is only waiting for `deleteLater`, would also still forward events to the host. I am routing the call through the shared lifetime helper, as the other host-facing widgets do (dock widget, popup menu, script toolbar, top-level window), rather than adding a local QPointer here.

`call` becomes `bool`. It returns false at once when `tesk::lifetime::doomed(this)` is set. It returns true when there is no callback. Otherwise it copies the callback and context into locals before the call and returns what `callHost` reports. Every caller of `call`, such as `FindTextActivated`, still needs checking so it returns early on false, and the header must change to match. A test should destroy the toolbar from inside the callback, confirm that nothing touches it afterwards, and confirm that a doomed toolbar never reaches the host.